The service's worker loop and the plan runner currently share one process-wide bag of hooks. The service entry point installs production hooks into it and then reads them back, so the plan runner's parts and the service loop's own parts (heartbeat, account revalidation, self-update, cleanup) are mixed together and set up through global state. I want each program to build what it needs once at startup and pass it in explicitly, and tests to pass their own doubles. A part that is left out should fail cleanly with a clear message or be skipped, never crash the service.

Today TServiceEnvironment carries a single TRunnerHooks. RunServiceMain calls InstallProductionRunnerHooks and then copies CurrentRunnerHooks into env.Hooks. The worker loop uses that one object for two things: it hands it to TBackupPlanRunner in RunDuePlans, and it calls its heartbeat, account revalidation, update step and cleanup members directly. The runner never needs the service-only members, and the service never calls the engine or report members itself. Because the state is global, whichever hooks were installed last win.

The runner header is getting its own TPlanRunnerDeps, which holds the engine, the last-run-time writer and the report sender. So I'm splitting the environment into Runner, which is handed to each tick's runner, and a new TServiceDeps holding the four service-loop functions. RunServiceMain takes both as parameters instead of installing anything, which makes the caller responsible for building the production parts. That caller probably needs updating to construct them.

A default-constructed TServiceDeps has empty std::functions, so every call site has to check first. I'm keeping the rule simple. A missing account-database part (heartbeat writer or revalidation) becomes a failed step whose error text starts as kCloudDbMissingMessage, so the normal failure logging runs. A missing update step or cleanup is simply skipped: Tick returns early on a missing update step just as it does on stop, and ServiceStart passes over a missing cleanup. The comments on the struct should state exactly this.

The shared test helper moves to TPlanRunnerDeps plus a separate MakeService. Tests should cover two things. First, a default TServiceDeps produces the missing-database error on the heartbeat and revalidation paths and does not throw on update or cleanup. Second, a forced "Guncelleniyor" heartbeat still fires through announceRestart.